The headless test fixtures each decide for themselves where the data, temp and instance folders go under their scratch root. Some use "tmp" for temp, others use "temp". Some use "run" for the instance folder, and the shared TestApp uses "instance" next to the data folder. Because of this, paths that tests build by hand, such as the drag image or the compress capture folder, depend on which fixture they sit in. I want every headless test to share one layout under its root. That keeps expected paths predictable and stops fixtures from quietly drifting apart.

Right now the transfer commands fixture fills in HeadlessOptions by hand. It sets data_dir to root/data, temp_dir to root/tmp and instance_dir to root/run, then adds clock_millis and the desktop exit flag. HeadlessTest and PageCommandsTest repeat the same three assignments but use "temp". TestApp has its own with_folders helper that fills in only the unset folders and puts the instance folder beside data as "instance". These are four copies of one decision, and they already disagree.

I'll add one shared test support helper, headless_options_in, taking a root and optionally a base HeadlessOptions. TestApp needs the second argument because its callers pass headless options that must keep any folders they set themselves. That matches the "only if unset" behaviour of with_folders, and the helper should probably keep it. I want a helper rather than just fixing the literals, because otherwise the next fixture will invent a fifth layout. In this file I start from the helper's result and then set clock_millis and exit_request_when_last_window_closes on top, so those stay local.

Choosing "temp" means every hard-coded "tmp" in this file has to move. That covers the AppState drag image path and the vantorelk capture folder in both compress tests. TestApp's temp_ member also becomes root/temp, which keeps its create_directories call pointing at the same folder the platform uses. The NoDataDirPaths wrapping is unaffected. The compress tests are the useful check here. They look inside the capture folder under temp, so if the helper's temp folder and the test's expected path disagree, those tests fail outright instead of passing silently. Any other suites that hard-code "tmp" or "run" still need a look.